The PIN terminal simulator cannot reproduce a terminal that takes a payment request but whose ACK never reaches the till. The till now treats a missing ACK as "the terminal may have taken the request", so the demo needs a way to show this. A payment whose amount ends in 15 cents should lose its ACK, with the approval following at once. The till should then take that approval as the answer of that one transaction. The usage text should describe the 14- and 15-cent behaviours.

Today the simulator always sends an ACK once it has parsed a full request. Before that it reads the amount's 11 cent digits and the order number from fixed offsets. Amounts ending in 13 are declined. On the first request of an order, amounts ending in 14 get a cut-off answer, tracked per order in silentOrders. Nothing lets a demo show a lost ACK, and the link tests now cover exactly that case: a dropped ACK followed by an answer, or by silence. I follow the existing pattern of keying off the last two digits of the cents field, so `cents.compare(9, 2, "15")` picks the case. In that case I skip the ACK write and print a line saying the payment was taken and its ACK lost, flushed like the other notices. Every other amount keeps the plain ACK.

Dropping the ACK only, and leaving the rest of the flow alone, means the normal approval goes out right after, where the ACK was due. That matches the "approval where the ack was due" test case. Unlike the 14-cent case, I don't limit this to the first request of an order. A till that handles it right sends no second request, so that limit isn't needed. If a till does resend, every resend loses its ACK too, which the demo would show plainly. I update the header comment and the Usage string to name both the 14- and the 15-cent cases. A quick manual run should check that a 15-cent payment ends paid on the till, with no second request.